The after-shutdown behaviour of player storage is checked in a separate test that writes its own throwaway "profile" file. It never shows what happens to the real player profile that the main storage test has just written and read back through the hooks. I want the shutdown check folded into the main player storage test, so that one test follows a single profile from startup through shutdown. After shutdown the hooks must still be installed, must report the service as unavailable, and must leave the saved profile exactly as it was.

Today the test PlayerStorageKeepsWholeFilesAndTellsMissingFromUnreadable starts the service, checks that the hooks are installed and round-trips a profile. It tells a missing file from an unreadable one and confirms the buffer pointer is untouched on failure. A separate test, AfterShutdownTheHooksAnswerAsUnavailableAndChangeNothing, starts the service again, writes "saved" to a file named plainly "profile" with WriteWholeFile, and shuts down. It then expects a read of -1, a write hook result of 0, and the stored text still "saved". That second test only exercises a made-up file. It never shows that data written through the live hooks survives shutdown.

I want to drop the second test and append its checks to the first, reusing the values that test already has. Those are the profile path, the buffer and the original bytes, which are probably what was written to "Profiles_steamuser.playerProfile" earlier in the test. After calling steam.Shutdown(), I assert ArePlayerStorageHooksInstalled() is still true, because the hooks are meant to stay registered and answer rather than vanish. ReadWholeFile on the profile should give -1, and playerStorageWriteHook with a one-byte write should give 0. The stored "Profiles_steamuser.playerProfile" file read back with ReadText should still equal the bytes written before. That last check matters most: a one-byte write that slipped through would truncate the real profile, and comparing against the full original content catches it.

The comment above the test should now say it also covers "nothing once the service has stopped". The remaining test, WithoutTheServicePlayerStorageStaysLocal, covers the case where the service never started, which is different, so it stays. This is purely a test reorganisation, and no production code needs to change for it.